Today the windowless run of a saved set-up, vardex-run SETUP_FILE [--out DIR], does not handle being told to stop. If it gets SIGTERM, SIGINT or SIGHUP, for example from a batch scheduler, a Ctrl-C or a closed terminal, it dies with the default action and does not stop the solver it started. It should stop the solver and end with exit status 128 plus the signal's number. Hitting a file-size limit should also make the file copy fail and report it, rather than kill the process.

Right now the entry point sets options.sleep to std::this_thread::sleep_for and installs no handlers. A SIGTERM or SIGINT takes the default action, so the process dies in the middle of the loop that polls the solver. The running solver is not asked to stop, and the exit status does not tell a scheduler what happened. SIGXFSZ is also left at its default, so a file-size limit hit while copying outputs kills the run instead of showing up as a failed copy.

My plan is to keep the handler tiny. It stores the signal number in a volatile sig_atomic_t, and the polling loop checks it between looks at the solver through a new stopSignal option. Then runHeadless can call run.stop() and return 128 + signal in ordinary code, not from inside the handler. I install the handler with sigaction and without SA_RESTART. I also switch the sleep to nanosleep, so an arriving signal probably cuts the wait short and the stop is not delayed by up to 500 ms. I am not confident sleep_for would give that. SIGXFSZ gets SIG_IGN here, and in the other tool's main as well.

Every other place that builds HeadlessRunOptions needs the new member. Tests should share one helper that supplies a stopSignal that always returns 0. A test should check that a stopSignal returning a signal number stops the run, reports that nothing of that chunk was collected, and returns 128 plus that number. It should also check that runs without a signal still return 0.